The main window class and the lamp picture names still carry cryptic legacy labels: `LW_Main`, and picture codes like `IMG_ON`, `img_con` and `imgDG`. They make the UI code and its tests hard to read and extend. The main window and each lamp picture should have descriptive names, and every test should use them, including the high-DPI picture test.

The high-DPI test includes "ui/lw_main.h" and builds an `LW_Main`. It checks that the named lamp and switch elements carry pictures at a device pixel ratio of 2 and at twice their normal size. It then compares a sharp `LampPicture::IMG_ON` against a scaled-up normal one. The window class is becoming `MainWindow` in "ui/mainwindow.h". `LampPicture` is getting readable enumerators: `IMG_ON` becomes `PowerOn`, and the spare dots become `DarkGreen` and so on. This test therefore has to follow, or it won't compile. The draw switch keeps the same colours per case, so the power-on lamp is still the same picture under its new name.

I'm only renaming here, not changing behaviour. The object names the test looks up ("imgPWR", "imgOnOff", "imgLR") stay as they are, because they are widget names rather than enumerators. The test keeps pinning the same three things: the 2.0 pixel ratio, the doubled sizes, and that the 2.0 power-on picture is not just an enlarged 1.0 one. Other tests that construct the window or refer to lamp pictures need the same update.